When a folder path that does not exist is written into the directory tree, the tree quietly settles on the deepest existing parent. Its Path then reports that parent, so the owner cannot tell that the requested folder was never found. The tree should still highlight the nearest existing folder, but Path should return the folder as it was written until a real selection replaces it. The change should also be reported only once.

Right now SetPath just calls SelectIndex on model_->IndexOf(path). IndexOf returns the deepest folder it can reach. Path() reads back the current index, so a missing folder becomes its parent and the caller loses that information. The owner, probably the navigation or history code now being wired into frmMain, needs to see the path exactly as written so it can check it. I could have IndexOf or SelectIndex report failure instead. But keeping the path in the tree means Path() stays the only thing callers read.

I'll keep a missingPath_ that Path() returns first. In SetPath I'll compare PathOf(index) with AddBackslash(path) to decide whether the folder was found. The selection itself still moves to the closest folder, and a quiet_ flag stops OnCurrentChanged from firing for that intermediate step. Then I'll emit once for the written path. Any real currentChanged clears missingPath_. That path also runs when SetPath itself selects, but I set missingPath_ after selecting, so it survives. The test should pin down three things: Path() reads back the missing path with a trailing slash, the change signal fires exactly once, and Redisplay settles on the existing parent.